The date box can end up holding a different date from the one it shows. A two-digit year, moving between parts with Left and Right, a day the month doesn't have (30 February), or a part the user has emptied can all leave the box showing one thing while the program keeps another. The stored date is then one the user never saw. Whatever keys were pressed, the date taken when the user leaves the box or presses Enter should be exactly the date it shows. A short year should be read in the century nearest today, a day past the month's end should become the month's last day, and a box with an empty part should hold no date at all.

The picker tests today cover four things: a click selecting a part, a whole date typed over a selection (with separators, in several orders), Tab/Backtab being the only keys that leave the box, and the calendar drop-down speaking the program's language. None of them checks that what the box holds afterwards matches its text when the keys get messier. The underlying editor probably keeps its last whole date while the text drifts. After "07/16/25", after Left/Right between parts, after "02/30", or after a part is wiped with Backspace, the value and the text can disagree. Enter probably commits the last whole date rather than the shown one.

I want one parameterised test that states the invariant directly. It focuses the picker from a neighbouring widget with Tab, replays a key string, leaves with Tab, and then checks three things: focus moved on, the text is the expected shown string, and the picker's new TakeShownDate reports whether a whole date exists (with date() equal to it when it does). A small key language keeps the cases readable: '>' for Right, '<' for Left, '#' for Backspace, anything else typed. I'd rather cover the orders with a table than write separate tests per format, because the bugs differ by where the year sits.

Short years depend on today, so the tests fix today through dateparts::SetTodayForTesting at 2026-12-13 and clear it at the end. Because the checks are EXPECTs, a failure doesn't skip the reset. The cases are chosen to pin the edges of that window. "76" is exactly fifty years either way and must go to 1976. "75" goes to 2075. A short year typed into a four-digit format is written out on leaving, while an M/d/yy box keeps showing "76". I also need a quoted-separator format like yyyy'/'MM'/'dd, because that is how the program's own format arrives, and the part finding must not trip over the quotes.

For days past the month's end, the cases cover each order of parts: 30 February becomes 28, 31 April becomes 30. The delicate one is 02/29 typed before its year. With 2024 following it has to stay 29, so the clamp can only apply once the year is known. With "2/29/25" it becomes 28. "02/3/2026" checks that a one-digit day ended by a separator reads as 3. Emptied parts should leave the text showing the gap ("12//2026", "/12/13", "13.12.") and no date. I'll take the easy reading rather than reviving the old value, since silently restoring a part the user deleted is exactly the mismatch I'm fixing. A separate test checks that Enter after "07/16/25" takes 2025-07-16 and rewrites the text.

Beyond the picker, the log editor, the travel editor and the search dialog hold QDateEdit members and have to hold TDatePicker so they get this behaviour. The log and travel OK paths, and the log's step to the next record, should ask the picker for the shown date. If a part is empty they should refuse with a message and put the keyboard on the missing part. The watch log's hidden date box must pass without a check.

The journey tests should repeat the invariant end to end: what OK stores is what the box showed, typed in the desktop's own order, with an empty part refused and nothing stored.